The board model still keeps pixel-level drawing state: palette sprite coordinates, the current cell's pixel origin and a palette index. This ties the game logic to one 270x270 sprite layout and forces tests to check pixel numbers. The board should hold only logical state (current row and column, selected digit), and what a cell shows should be described in terms of digits, not sprite positions.

Right now Board carries paletteIndex, paletteSpriteX/Y and currentCellX/Y, and the header defines PixelPoint and cellOrigin, which puts a cell's sprites at 30 * col + 2, 30 * row + 2. ChoosePaletteIndex writes the sprite coordinates along with selectedDigit. SetCurrentCell writes both the row and column and their pixel origin. PlaceDigit then builds a sprite point, shifting 30 pixels right for the red given, and the session turns that into a SpriteDrawn step aimed at currentCellX/Y. So the model knows the sprite sheet layout, and that layout is really the view's business. I'll drop those fields and PixelPoint from Board. EntryResult will carry a CellShows value from hints/BoardPicture.h: Digit(selectedDigit, problem), or Blank when a cell is erased. ChoosePaletteDigit will take the digit directly. I'm not keeping the index form, because selectedDigit already holds the same information.

Everything that read the removed fields has to follow. CellEntry and SolverSession need updating, and the session's Recorder goes away in favour of a PressReport that the session takes into the change. The window and keyboard tests check paletteSprite* and should compare only selectedDigit plus the palette image. I also want a DigitSets alias, one nine-bit digit set per cell, so candidate pictures can be described without pixels. Tests should pin down that a palette click or a digit key sets selectedDigit, and that placing a digit reports that digit as a given or an answer depending on the mode.